The R glue that hands a built dataset store to R is not robust to R-side allocation failures. If making the external pointer or registering its finaliser fails with an R error, control jumps past C++ frames, so the store leaks and destructors are skipped. Handle creation should never leak the store or bypass C++ cleanup when R errors out. This matches the other R allocations in the bindings.

Right now wrap_dataset takes a raw Dataset* and builds an Rcpp::XPtr with the tag from dataset_tag(). dataset_tag() calls Rf_install on every use. Both can allocate on the R heap. An R error there longjmps straight through our C++ frames. At best the raw store is lost with no owner. At worst destructors of locals further up never run. The other bindings are moving to wrap every allocating R API call in r_call. That helper probably turns an R error into a C++ exception, so unwinding stays ordinary. Here I want the same thing.

So wrap_dataset takes a std::unique_ptr<Dataset>. It keeps ownership until the external pointer exists and Rcpp's standard delete finaliser is registered inside one r_call, and only then does it release. If either step throws, the unique_ptr frees the store. I use R_MakeExternalPtr and R_RegisterCFinalizerEx directly, not the XPtr constructor, so that everything that can fail sits inside the protected region. The tag is a symbol, and symbols are never collected, so a function-local static made through r_call once is enough.

Every caller of wrap_dataset must now pass a unique_ptr. Those call sites still need checking and updating. A test should confirm that a created handle still carries the tag, passes the existing checks, and frees its store when collected.